The editor's MCP server list is read too loosely. A server's name, its command, its URL, and the names of its environment variables and headers can carry line breaks or other control characters. Header values can carry line breaks, and header names need not be valid HTTP tokens. These values end up in logs, messages, a child's environment or a request line, so a stray newline can forge an extra line. Two servers with the same name also quietly collapse into one.

Each of these should be refused with a reason that names the server, the item and the field. Environment values and arguments must still be allowed to span lines.

The MCP server configuration built from the editor's session request only guards text against NUL bytes. `pairs_to_map` runs `check_os_text` on each name and value, with labels like "each name of …". When `env_names` is set it also checks that the name is a valid environment variable name. Nothing else is checked. A header named "X\r\nInjected" passes, and so does a server name holding an escape sequence. A header value can carry "\nX-Injected: 1" straight into a request. Server names probably go into a map keyed by name, so a repeated name silently drops one entry. None of this is reported.

The fix separates kinds of text by where they end up. Names (server name, command, URL, environment and header names) reach logs, a child's environment or a request line. A line break there starts a new line, and an escape can restyle a terminal. I refuse every control character below 0x20 and DEL, and report line breaks separately because that message tells the user more. A header value goes onto one request line, so only CR, LF and NUL are refused there; an escape inside it is odd but harmless to the framing. Environment values and arguments legitimately span lines (a script passed to `sh -c`, a multi-line key), so they keep only the NUL check. One blanket "no controls anywhere" rule would be simpler, but it would break real configurations.

Header names get a stricter rule: they must be HTTP tokens, so spaces, colons and parentheses are refused. The current boolean `env_names` flag cannot express two different rule sets, so I turn it into a kind, environment or headers. That lets the label and checks depend on which list is being read. The labels change to "<where> item N: \"name\"" and the same for "value". A refusal then points at the exact item, matching the form already used for environment names. Duplicate server names are refused at the second occurrence, naming its position and the clashing name.

Some edge cases matter. "\r\n" has to produce the line-break message and not the control-character one, so the line-break test must come first for each byte. NUL is still caught by `check_os_text` before either. DEL at 0x7f sits outside the below-0x20 range and needs its own test. The server name also belongs in the existing NUL sweep, since it probably never had that check. The end-to-end test that sends environment names through `session/new` should also try names holding a newline or a trailing CR. It should confirm they get -32602 and that no server starts.

In the unit test I describe each field with a builder and the prefix its refusal must start with. Each field also records whether line breaks are allowed and whether other controls are allowed. I then feed it "\nX-Injected: 1", "\r\n", "a\rb", an ANSI escape and DEL. When a value is taken, it must match the field's allowance. When it is refused, the reason must start with the field's label and contain the right phrase.

Separately, the test checks that "Bad Name", "X:Y" and "(h)" are rejected as header names with "is no header name". It also checks the exact message for a second server called 's'. Together these fix both the rule and the wording for every field, so later edits can't loosen one field without a test failing.